A new spool folder should only be used when it is really the folder mkdtemp just made: owned by the user and open to nobody else. Sometimes another folder gets put under its name before it is opened. That could be another user's folder, or the user's own folder with group or other access. In that case the folder must keep its mode, owner and every file in it, including anything named like a printout's document. The printout must fail with a clear reason. Today nothing pins this down, so a regression would go unnoticed.

SpoolFolder's constructor opens the temporary folder with O_PATH and keeps that handle in temporary_. It then sweeps abandoned spool folders through RemoveAbandonedSpoolFolders and calls ::mkdtemp on a pattern built from kPrefix and "XXXXXX". If mkdtemp returns null, the constructor puts strerror(errno) into why_ and stops. The folder only goes into use after it has been opened by name. Between mkdtemp and that open there is a gap in which the name can point at a different folder. What the code does with the handle after opening it is what I want to pin down. I still need to check that it compares the handle against the user's uid and a mode open to nobody else. I also need to check that a mismatch leads to no removals and to the message "another folder took the place of its folder in" followed by the temporary path.

The gap cannot be reached from a test while mkdtemp is called directly. Running a second thread that renames things at the right instant would be flaky. A cleaner way is to let a test supply the step that makes the folder. I will add a FolderMaker, a std::function taking the pattern and returning char* the way mkdtemp does, and an explicit constructor that takes one. The default constructor delegates to it with ::mkdtemp, so callers see no change. The header needs functional for this. The maker runs at exactly the point mkdtemp ran before, so everything after it is unchanged.

The new test's maker calls the real mkdtemp and records the name. It then moves the fresh folder aside to "made" and renames a decoy folder, "letters", into the fresh name. The decoy holds printout.pdf and letter.txt. Its rows cover the user's own folder at 0755 and at 0770. When running as root there is also a folder at 0700 chowned, with its files, to 65534. If either rename fails, the maker returns null, and the later expectations then fail loudly rather than pass.

The test expects Path() to be empty and Why() to be the takeover message. The decoy, lstat'ed under the new name, must keep its inode, mode and owner, and its tree must match what it held before. The temporary folder must then hold exactly "made" and the decoy's name. The real folder sitting under another name must be left alone, since it no longer carries the name. Each row cleans up both folders so the next row starts fresh. The checks run after the SpoolFolder is destroyed, so the destructor is covered too: it must not empty or remove a folder it never accepted.

The sweep needs a matching guarantee. The existing test of which folders a new SpoolFolder removes gets one more row for root runs: an empty folder with the spool prefix, owned by 65534 at 0700, with its times set long in the past. It looks abandoned, but it is another user's folder, so it must stay.